Several test files carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ slightly in slice and sleep times, and elsewhere tests wrap processEvents inside a generic polling helper by hand. I want one shared way for GUI tests to wait on a condition, with the timeout given as a typed duration, so the waits behave the same everywhere.

In this smoke test, an anonymous-namespace RunUntil takes a std::function and a timeout in plain milliseconds. It loops on QElapsedTimer, calls QApplication::processEvents with a 20 ms slice, and sleeps 5 ms between checks. The front-page end-to-end test has a near copy that uses 10 ms and 2 ms, along with its own FrontWritesSettled. The main-window test gets the same effect by putting processEvents inside Eventually. The behaviour is the same in each place, but the code is copied, and a bare 20000 says nothing about its unit.

I'll move this into a shared support header, tests/support/EventLoop.h, with RunEventsUntil taking std::chrono durations. Here that means deleting the local helper and its QElapsedTimer and QThread includes, then waiting on SettingsLoads() > 0 for std::chrono::seconds(20). The test still has to pass a false result to EXPECT_TRUE so a timeout fails visibly instead of passing unnoticed. The front-page test swaps its settled check for a shared NoWritePending, which probably belongs in the same header. A test should pin down that the helper returns true as soon as the condition holds and false after the timeout.